The source tree's formatting has drifted. Some long calls run well past the column limit, and some continuation lines line up under an opening parenthesis far to the right. Short functions and class braces are laid out in different ways from file to file. One example is this benchmark file, which compares mixing and Ogg loading. The goal is to bring every file to one consistent style so that formatter checks pass and later diffs show only real changes. Behaviour, output text and benchmark results must stay exactly the same.

In this benchmark file, a few statements break the project's wrapping style. The realtime_factor counter assignment continues under a deeply indented opening parenthesis. The ov_read call in BM_PlainOvRead and the real-time factor printf each run on one very long line, and the RunAndPrintRatios call in main continues under a far-right opening parenthesis. The other files probably show the same drift: fread casts, read loops, brace placement, and namespace-closing comments with two spaces. The cause is inconsistent manual formatting rather than any logic fault, so the fix is to run the whole tree through the project's formatter in a single pass instead of editing files by hand.

For this file I let the formatter break after the assignment's equals sign when the right-hand side fits on one continuation line. This applies to the counter, and status also breaks after its equals sign even though its arguments still wrap onto a second line. For ov_read and printf, I break between arguments when the first part still fits. I prefer the formatter's choices over hand alignment because hand alignment is what caused the drift. I will not rename anything, reorder arguments, or change the 65536 chunk cap, the kIsRate flag, the 1000.0 divisor, or the format strings. Everything I touch must be whitespace only.

There is one edge case to watch. String literals are not split, so the printf format text and the ratio label keep their exact wording. The check is that the project builds unchanged and that the benchmarks print the same ratio and real-time-factor lines as before. A formatter check run in CI would keep the style from drifting again. Whether that check exists still needs a look.